When a tile only partly overlaps the sun's flare ring, the streak-coverage check covers the tile's whole rectangle. Most of those pixels sit outside the ring's outer radius and can never show streaks. This wastes work and can report coverage that no ring pixel actually needs. Coverage should depend only on the tile pixels the ring can reach.

Right now cover_ring first rejects tiles whose nearest distance is at least flare_outer + 1, or whose farthest distance plus one is below flare_inner. It then asks memo.cover for the tile's full extent relative to (cx, cy), padded by kReach of 32 on every side. A big tile that just touches the ring therefore pulls in streak data for pixels far beyond the outer radius. My reading is that F < flare_outer only holds for pixels less than flare_outer / 4 from the centre on each axis. So I clamp the tile to a box of half-width flare_outer / 4 + 2 around the centre, where the +2 is margin against rounding. I then pass that clamped box, padded by kReach, to memo.cover.

The edge case is an empty intersection, where left > right or top > bottom. That can happen even after the distance test passes, so it needs its own early false. The clamped bounds are inclusive, which is why I use rect.right - 1 and rect.bottom - 1. I am not tightening the earlier distance test: it is still a cheap early reject before the box maths. A test should check three things: a tile straddling the ring edge gives the same shaded pixels as before, a tile that lies fully outside the clamp box returns false, and tiles inside are unchanged. I still need to confirm that the divide-by-4 relation matches how F is actually computed.